Every benchmark program builds the same test school in its own World struct. Each one copies the database named by DIVIZE_BENCH_DB into a temporary directory, upgrades the schema, sets up settings, registers every feature window on a workspace in a 1200×800 MDI area, and opens a bare sqlite3 handle beside it. That block is copied nearly word for word across the bench files, and a few of them also carry their own always-Yes Messages class. This bench should build its school from one shared place, so that setup changes happen once and the benches cannot drift apart.

Today World in this bench owns a long list of members: a QTemporaryDir, an AnswerYes message box, QtFileDialogs, QtPrinterChooser, QtDesktop, a SystemClock, a Services bundle, the Settings, an EntryRegistry, a QMdiArea, a raw Workspace pointer and a bare sqlite3 handle. Its constructor reads DIVIZE_BENCH_DB and exits with code 2 and a hint when the copy fails. It then makes the copy owner-only readable and writable, runs SchemaUpgrade, calls registerAllFeatures, sizes the area, creates the Workspace, registers every window and opens the bare handle. The destructor closes that handle. The other bench files repeat this almost exactly. The contacts bench differs in small ways: it also shows the area, uses a FixedClock and keeps the live path.

Pulling this into a shared support header under support/BenchSchool.h fits well. The object takes the Messages and Clock from its owner, because those are what really differ between benches. Some benches use AnswerYes, some use QtMessages, and one uses a FixedClock. Everything else in the setup is the same. The always-Yes class goes into the shared support code as AnswerYes, so this file and the one that had its own YesMessages copy both use a single definition. The contacts bench needs the area shown, so the helper takes an optional third flag for that.

I could make a base class that World inherits from, but holding the school as a member is simpler. It keeps the messages and clock declared before the school, so they exist when it is built. Member order matters here: messages and clock come first, then school, then the workspace and bare aliases that copy school's pointers in their default initialisers. If I reorder them, the aliases would read pointers before school has filled them. So World keeps `Workspace* workspace = school.workspace;` and `sqlite3* bare = school.bare;` right after school. That way every existing use of world().workspace and world().bare keeps working unchanged.

This file's World no longer needs its own constructor or destructor. Closing the bare handle becomes the school's job, probably in its destructor. That needs a look to make sure the handle is still closed. The entries registry now lives on the school, so the three places that look up entries change: OpenAgencies, ChooseAgencyForCourseNames and DeleteMostRunCourseName now go through world().school.entries. The include for BenchSchool.h comes in. I can trim the platform includes that no longer do anything here, but leaving them in does no harm.

A few edge cases need care. The exit code 2 path with the DIVIZE_BENCH_DB message has to keep working from inside the helper. Benches that still do extra work in their own constructors, like finding the busiest site or setting the mmap pragma on bare, run after school is fully built, so workspace and bare are valid by then. Teardown order should also still close bare before the temporary directory goes away. Since the directory and the handle now both live inside the school, that order depends on how its members are declared.

For checking, each bench should still exit with code 2 when DIVIZE_BENCH_DB is unset. With a large sample database, the agency and course-name benches should open their windows and list the same counts as before. The change should be invisible in results and only cut duplicated setup.